The course point headers and sources write references and pointers with the marker attached to the name (`const CoursePoint &point`). Elsewhere the project wants it attached to the type (`const CoursePoint& point`). Mixed styles make diffs noisy and reviews harder. The aim is one consistent style across these files, with no change in behaviour.

Today CoursePointObject declares every reference parameter and return type name-side: the constructor from CoursePointData, initWithCoursePoint, initWithValues, the fields() accessor, encodeWithCoder, initWithCoder and the defaulted operator==. CoursePointData and its implementation do the same, and so do SpeedAltitudePointsObject and the helpers in the track object source, such as decodeMembers, namedPoints and streamCoursePoints. The cause is only an inconsistent convention. Nothing is broken functionally.

I am moving the ampersand to the type side everywhere in this group of files, including range-for loops and lambda parameters, and I am not touching signatures, constness or logic. Doing it by hand risks missing spots. Running the project's formatter with a type-aligned pointer setting probably gives the most uniform result, but I should check whether a formatter config exists and whether it would reflow unrelated lines. No tests should change. The existing archive and JSON round-trip tests should pass unchanged, and a successful build of all the touched translation units is the real check.